When `parseDate` meets plain digit dates written month/day/year, such as "3/14/2024" or "03/14/2024", whether it gets them and what it returns depends on the current locale's date parser. Locales that use other digits, such as ar_EG, may be affected. Such text should come out as the same date Qt itself reads with "M/d/yyyy" in every locale, without going through the locale each time.

Right now `parseDate` walks the `formats` list, skips any format `mayRead` rejects, and hands the text to `QLocale().toDate` for each remaining one. The one exception is ISO text, which is built straight into a `QDate` when the third format comes up. Plain month/day/year digits always go through the locale parser. That parser probably does not accept ASCII digits in every locale, so the result can change with the default locale. I want the same kind of shortcut the ISO case has. It should take effect only when the "M/d/yyyy" entry's turn comes, so an earlier locale short format that reads the text still wins. The text qualifies when it has a one- or two-digit month, a one- or two-digit day and exactly four year digits, separated by slashes, all checked with `digits`. I build the `QDate` directly and return it only if it is valid. Impossible dates such as month 0 or 13, day 32, or year 0000 fall through to `QLocale().toDate` as before, so I do not invent a rule for them.

A test should run months, days (including non-existent ones) and years through C, en_US, de_DE and ar_EG. It should compare `parseDate` with Qt's own "M/d/yyyy" reading, falling back to `QDate::fromString` when the locale reading fails.